Files created through PendingFile end up readable only by their owner. That is because the temporary file starts out private, and once it is moved into place, the cached copy keeps those permissions. Cached copies should be created readable by everyone (0644), like any other cached file in the directory.

PendingFile::Create builds a hidden name beside the target and calls mkostemps, which creates the file with mode 0600. It then closes the descriptor and returns. Whatever later lands at the target inherits that private mode, so other readers of the cache directory cannot open the copy. The simplest fix is an fchmod to 0644 on the descriptor right after mkostemps succeeds and before close. That needs sys/stat.h. I prefer fchmod on the open descriptor over a chmod on the name, because it acts on exactly the file we created. Fixing the mode here also means every caller gets it without having to remember. I'll note the mode in the header comment for Create.

The existing test checks that each pending file exists. I'll replace that with a stat call that must succeed, followed by a check that the permission bits, masked with 0777, are 0644. Both generated files go through that check, which pins the permission down for every pending file the test creates.